When the menu bar app launches Korvanta, Korvanta inherits the menu bar's own process environment. That includes the platform choice the menu bar made for itself (QT_QPA_PLATFORM) and any stale startup id left from our own launch. The result is that Korvanta can start on a platform it would not have chosen. It also cannot take focus properly, because the session never gets this click's startup id or activation token.

Korvanta should start with the session's environment as it was before we touched it. It should carry the current launch's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN when there is one, and never an old one.

Today the launcher's ProcessStarter takes a program, an argument list and a working directory, and nothing else. startDetachedProcess starts a QProcess with whatever environment the menu bar process has. main calls applyPlatformChoice before QApplication, so by the time we launch Korvanta our environment may hold a QT_QPA_PLATFORM we set for ourselves. It may also still hold the DESKTOP_STARTUP_ID we were started with. Korvanta inherits both. It runs on a backend picked for the tray, not for it, and it presents an id the window manager has already used. The id for the click that asked for this launch never reaches it at all.

The fix has two halves. First, the environment has to flow through the starter explicitly, so ProcessStarter gains a QProcessEnvironment parameter and the real starter calls setProcessEnvironment. Second, that environment has to be cleaned. I could snapshot the environment at the top of main, before applyPlatformChoice runs. That would need a global or an extra argument threaded from before the change, and it would capture the stale startup id just the same. A cleaner route is to have applyPlatformChoice return the names it set. forThisProcess then takes that list and builds childEnvironment from the system environment minus those names. Removing a variable is not quite the same as restoring a value the user had set and we overwrote. Whether applyPlatformChoice ever overwrites an existing value still needs a look before I rely on this. LauncherEnvironment keeps childEnvironment as a plain field, so fakes can set it.

The activation data is per launch, not per process, so it belongs on openCompanionApp as a small LaunchActivation value holding a startupId and an activationToken. It defaults to empty so existing callers still compile. environmentFor copies childEnvironment and, for each of DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, inserts this launch's value or removes the variable when the value is empty. That is the edge case that matters: an empty field must erase the inherited stale value, not leave it in place. The bundle-identifier route needs the same activation passed through. The controller's launchCompanion dependency changes signature to carry the activation. Where the controller gets the startup id or token from the tray is a separate matter I still need to check in the controller code.

Every fake starter has to accept the new fourth parameter. In this test file that means FakeMachine's lambda, and FakeMachine also passes an empty QProcessEnvironment in its LauncherEnvironment initializer, just before the starter lambda. The default starter in the CompanionLauncher constructor, which refuses, needs the wider signature too.

The real-process test should prove the variables actually arrive at the child. The script already prints its arguments. I extend it to also print QT_QPA_PLATFORM, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, each with "-" standing in for unset or empty. Before the loop I set QT_QPA_PLATFORM to xcb and DESKTOP_STARTUP_ID to a stale value, and I unset both afterwards so the values do not leak into other tests.

The test then runs two cases. The file case passes QT_QPA_PLATFORM as set by us and a startup id. There I expect no platform, this launch's id, and no token. The AppDir case passes nothing as set by us and only a token. There I expect xcb to survive, the stale id to be gone, and the token present. Together these pin removal of our own variables, preservation of the session's, the stale-id purge, and insertion of each activation kind, while the argument passthrough and the no-events expectation stay as before.